The HTTP service does not yet answer four of the analysis engine's documents: the bottleneck analysis, the degradation report, the learning recommendations and the cloud statistics. The UI needs these read from the engine. Each route should behave like the other engine routes. It answers 503 when no engine is available, 200 with the engine's JSON, and 500 with the usual error document when the engine throws. Bottleneck and degradation failures should also be logged. Recommendations should come back as a JSON list of text entries, with each text escaped properly.

This file already serves the fixed lists, the resolve confirmation and the bridge texts. AnswerBridgeText holds the shared shape for the bridge routes: it calls a GrpcBridge member getter, answers 200, and turns an exception into a 500 with JsonError. The four engine documents have no handler on HttpServer yet. They also cannot reuse that helper, because they read from the CHEEngine through GetEngineAccessor, not from the bridge. I am not copying the accessor check and try/catch four times. Instead I am adding AnswerEngineText, which takes a callback on CHEEngine&. A member-pointer getter like the bridge helper's does not fit, because the recommendations route has to build its document from a vector of strings.

The helper sends SendServiceNotAvailable when the accessor is empty. I put the call to engine() inside the try block, so a throw from the accessor also becomes a 500. The logging is uneven across the routes: only bottleneck and degradation log. So exception_log is a nullable prefix, and when it is set the helper writes an ERROR line in service_main with the prefix followed by error.what(). For recommendations I build {"recommendations":[...]} with one {"text":...} object per entry, passed through EscapeJsonString and joined by commas. An empty vector gives an empty array. The header needs the four declarations, the helper, and a comment stating the status-code contract. I still need to check that the routing table sends the intended paths to these handlers, and that the header has the includes for std::function and the CHEEngine type.

These handlers will read engine documents while the worker is ingesting, so I want a race test. It should call GetBottleneckAnalysisJson, GetDegradationJson, GetFailurePredictionsJson and GetCloudStatsJson concurrently with batch, process, SMART and advice intake, and check the document prefixes and the sample total. That test probably exposes the LSTM accessors for accuracy and processed samples, so those should take the mutex. Handler tests should cover 200, 503 and 500, the log line for the two logging routes, and correct escaping in recommendations.